In the Types view, a screen reader finds two unnamed tree lists: the kinds of files and the largest files of the selected kind. Users of assistive technology cannot tell which list is which, so each list needs a spoken name that says what it holds.

TypesView builds two tree widgets. kinds_ lists the kinds of files and opens each one on its extensions. files_ has Name, Size and Path columns and shows the largest files of the chosen kind. Each has an object name for tests, "typeKinds" and "typeFiles". Neither has an accessible name, so a screen reader announces only a generic tree, and the two cannot be told apart. The object names are identifiers, not readable text, and the header labels describe columns, not the list. The surrounding work gives names to other views in the same way, such as the Monitor scroll area and the workspace views named after their mode titles, so I follow that pattern here.

I set a plain English accessible name on each list right after its object name, "Kinds of files" and "Largest files of the kind". Focus, the context menu and the header resize modes do not change. A test should find both widgets by object name and check that their accessible names match these strings. That guards against a later refactor quietly dropping the names.